A few statements in this drawing code are wrapped by hand in a way that no longer matches the project's formatting, which allows a wider line limit. The two box rectangles in `RingPart` and the star polygon in `Star` are split across lines where the formatter would lay them out differently. I want them reformatted to the project style so the file comes out clean under the formatter and future diffs stay quiet.

Right now `RingPart` builds `outerBox` and `innerBox` as `QRectF`s from the centre and the half-sizes, and each constructor call is broken after its third argument, with `2 * outer.height()` (and the inner one) on a continuation line. In `Star`, the `rays` polygon literal is split after the fourth point, with the continuation aligned under the first point. This looks like wrapping for a narrower column limit than the project now uses. Under the current limit, a formatter would put each `QRectF` declaration on one line. The `rays` initializer still doesn't fit after `const QPainterPath rays =`, so it breaks after the `=` and puts the whole `Polygon({...})` call on one indented line. I'm matching that output rather than inventing my own wrapping, so running the formatter later leaves these statements alone.

The change is only whitespace. The rectangles keep the same origins and sizes, and the polygon keeps the same eight points in the same order, so the arcs in `RingPart` and the star's ray path render exactly as before. There is nothing behavioural to test. The check is that the file builds unchanged and that a formatter pass over it produces no further edits. Other files with the same old wrapping probably need the same treatment, and that still needs a look.